The reach tests each keep their own private helpers for writing fixture files, ticking type checkboxes by caption, extracting, and clearing the cache. The clearing-check in this file looks only at the message text, so a wrong title, an icon or extra buttons on the "IE缓存文件清空完毕！" box would pass unnoticed, though the clearing tests already check those. Ticking never confirms that the box actually became ticked. I want the reach tests to use the same shared steps, and the same strictness, as the other test files, so a behaviour is checked one way everywhere.

Today this file carries its own helpers. There are two caption constants for the FLV and GIF boxes, a `bytes_of` and `put_files` for writing fixture files, a `tick` that clicks buttons by caption and settles, and a `clear_and_answer` that clicks 清空IE缓存文件, compares only the message text, answers it and settles. Each extraction test repeats the same three steps. It fetches the FLV button as an end marker, ticks a list of captions, and calls `extract_and_answer`. One test spells out "JPG文件", "MP3文件" and "WMV视频文件" inline.

The problem is duplication that has already drifted. The clearing tests have their own `clear_and_expect`, which also checks the title, the absence of an icon, a single OK button, and that no stray message box remains afterwards. The extraction tests have their own fixed-type table and `caption_of`. And this file's `bytes_of` uses a different byte pattern from the one in the extraction tests. So the clearing message is held to a weaker standard here than there, and a fixture file's bytes depend on which test file wrote it. My plan is to move all of this into the shared driver support and have this file call it.

Concretely, I use a shared `tick` that takes type names ("FLV", "GIF") and maps them through the moved `fixed_types` table and `caption_of`. I prefer it to keeping a list of caption constants per file. Type names are shorter, and one table means one place to fix a caption. `tick` also asserts afterwards that every box it clicked is ticked, so a click that silently failed is caught before the run starts. `extract_types` wraps the common pattern. It takes the first type's button as the end marker, ticks, and extracts. That removes the `HWND flv` boilerplate from every test. `clear_and_expect` takes the title as well as the text. Here the title is "信息：", and the same text stays as `cleared_text`. It ends with a check that no unexpected message box is open, which I factor out as `expect_no_message_box` and reuse in `answer_until_the_run_ends`.

There are edge cases to watch. `extract_types` uses `types.at(0)`, so an empty list throws rather than reading past the end; every caller here passes at least one type. Using the first type as the end marker matches what the tests did by hand, since they always used the FLV box. `TwoProgramsInOneFolderNeverExtractTogether` cannot use `extract_types`, because it needs to hold the first program mid-run. It keeps calling `tick` directly, now with type names, and gets its end-marker handles through `caption_of("FLV")`. The shared icon check compares `box.icon` to null instead of walking Static controls. Whatever reads the box into `MessageBoxSeen` probably needs to fill that in the way the old `shows_an_icon` did, including Wine's empty icon control. That still needs a look.

What else has to change: this file still calls `put_files(cache, {"x.flv", "sub\\y.flv"})` with plain paths. The shared version presumably takes `FixtureFile` entries, so I have to confirm that a bare string converts into one. The clearing test's `ClearCase` moves from its local `FileSpec` to `FixtureFile`, and its calls to `clear_and_expect` gain `done_title`. The extraction tests lose their local table, `caption_of` and `put_files`.

As for tests, the behaviour under test must not change: the expected rows, failed-copy counts and cache states stay the same. What the change should pin down is stricter checking. The clearing box in `ProgramInsideTheCache` and `UsersOwnFolders` must now show the right title, no icon and only OK, and every tick must leave its box ticked. If the fixture bytes change, the whole-copy comparisons should still pass, because they compare against the source bytes rather than against literals.